The OTHERFILES XML written from an other-files table drops every row whose file name is blank, even when that row still holds other values, so data the user entered is lost. A table with no usable rows also yields a file with no record at all, though the file needs at least one. The output should keep every row that has any value, and should write one empty record when there are none.

Right now ComposeOthrFlsXml loops over file.rows and skips any row whose first column, the file name, is empty. The comment treats such a row as naming no document, but the other columns can still hold values, and those values vanish from the XML without any sign. If every row is skipped, or there are no rows at all, the output has no record element. The file should hold at least one, so that output is probably not valid.

I'll collect pointers to the rows that have at least one non-empty value, so only fully blank rows are dropped. If that collection ends up empty, I add a value-initialised empty OthrFlsRow, which gives one record with all empty elements. The record loop then runs over the pointers. Collecting first is simpler than tracking "wrote anything" inside the loop, and it matches what the soil-test list already does with one empty block. Tests should cover four cases: a row with an empty name but some other value is kept; an all-empty row is dropped; zero rows give exactly one empty record; and row order is preserved.